The synthetic recording used in tests can only fake a lead coming off as a stretch that reads exactly zero. A real lead that drops out can instead sit flat at some other constant value. Tests need to build such stretches at a chosen level, while existing scenarios keep reading zero.

Today `render` walks each entry in `flats`. It clamps the span to `from` and `to` using `o.rate` and `n`, and writes 0.0 into `x` for every sample in between. So a flat stretch always reads the baseline. Any detection we exercise, probably including the no-signal interval breaks now written into the beat file, is only ever tested at zero. A check that looks for "constant" instead of "zero" would pass or fail the same way and we could not tell the two apart.

The smallest fix is to give `Segment` a `level` in sample steps, defaulting to 0.0, and write that value instead of the literal. I prefer this to a separate offset list or a baseline shift. A flat stretch is still one segment with one meaning, and because the default is in the member, existing brace-initialised segments with three fields compile and render unchanged. The same struct also serves `bursts`, where `level` is simply ignored. The comment on `flats` should say it reads its level. I still need to check how `x` becomes `int8_t`, so I know what a level outside that range turns into. A test should pin down that a flat with a non-zero level yields exactly that constant across the span, and that the default still yields zero.